Some output devices refuse the sample rate of a piece of audio, and today such a piece is not played. Audio should instead be converted to a rate the device accepts, with its length in time and its pitch unchanged. The conversion needs tests covering upsampling, downsampling, a same-rate request and empty input, so that playback on picky hardware can be trusted.

The sink is moving to play each piece at its own rate where the device takes it, and otherwise to resample to the device's rate. That needs a resampling step in the audio helpers, and a tone generator alongside it, both declared in the audio header. The header describes the resampling as linear interpolation. That is cheap and good enough for speech and beeps on a device that refuses a rate. A proper band-limited filter would be heavier than this use needs. The tests in this file should pin what a caller depends on. A one-second tone converted up from 24 kHz to 44.1 kHz, and down from 48 kHz to 16 kHz, must carry the new rate and hold exactly `to` samples, which means one second is kept. Its pitch, measured with the shared test helper, should stay within 5 Hz of 500.

Two edge cases also need a check. A request for the same rate should return the samples unchanged. An empty input should give empty output, with no division by zero and no garbage. I use a table of rows with SCOPED_TRACE so that a failure names its direction. The test-sounds header is included here for pitchOf.